FindSurfaces is slow on large images. To gather the known pixels near a hole, it tests every pixel of the level for nearness to a hole one at a time. It then labels the whole surface on a single thread. Both passes should scale with the pool's threads and cost little when the holes are small. The results must not change: the same border pixels in the same scan order, and the same surface labels.

Today FindSurfaces walks all w×h pixels. For every known pixel it calls NearHole(level, x, y, 2), which probably inspects a small neighbourhood for each call, and that is a lot of work on a large image. The labelling loop after it runs nearer() over the whole grid on one thread. Another part of the code already grows a mask to chessboard distance `reach` with sliding counts (Grown) and turns marks into per-row runs (RunsOf). I am moving both to shared internals so that FindSurfaces can use them. I grow level.hole by 2, take its runs, and push only the non-hole cells inside those runs, row by row. That keeps the scan order of border, which matters because the clustering after it may depend on order. Grown marks cells within chessboard distance 2, so I still need to confirm that NearHole used the same square neighbourhood, since otherwise the border set changes.

For the labelling I use ForRows over row bands. Each i is written once, and nearer() only reads, so that should be free of races. I still need to check that nearer captures nothing mutable. Grown also has to accept marks of exactly 0 or 1, and the code probably guarantees that for hole. A test should compare border and surface against the per-pixel version on holes at the edges, on tiny holes, and on images narrower than the reach.